Tests that need to answer a modal message box use a free helper that takes pointers to the fixture's strings. Every caller has to pass the fixture's fields by hand, and the pending wait for a box is parented to the application. It is only cleaned up by a destructor that deletes everything with a given name. Dismissing a box should be a single, simple call on the module-window fixture. A box that never comes should stop being waited for when that window goes away.

Right now `testsupport::dismissNextMessageBox` creates a QTimer parented to qApp. Every 10 ms it checks `QApplication::activeModalWidget()` for a QMessageBox, writes that box's text, informative text and default button through the pointers the caller passed, and then clicks `press` (or calls `done(press)`). Callers write `&m_f->boxText`, and some also pass `nullptr, &m_f->boxInfo`. The fixture destructor calls `stopWaitingForBoxes`, which deletes the qApp children named "dismissNextMessageBox", so a timer left waiting can never write into a `ModuleWindow` that has been freed. It works, but the plumbing is repeated at every call site, and tracking by object name is fragile.

I plan to add a member `dismissNextBox(press = Ok)` to `ModuleWindow` and parent the timer to `w.get()`. When the window is destroyed, a box that never came stops being waited for, so the destructor and `stopWaitingForBoxes` can both go. The member always fills `boxText` and `boxInfo`. No caller I know of uses `defaultButton`, but I still need to look through the project for that before I remove it. Every call site moves to the new member with the same buttons: Yes, No, or the Ok default. In the regular-send test, `boxText` is cleared before the optional dismiss, and I'll leave that clearing out. Tests should still check the text of the box that gets closed, and check that `boxText` stays empty when no box is expected.